The simulated VDS model keeps each object's child lists as plain vectors of GUIDs. Checking whether a child is listed, or taking it out, means a linear scan, and this becomes slow on large simulated machines. The lists should support fast membership tests and removal while keeping enumeration order unchanged.

Child lists such as Provider::children, SubSystem::drives and luns, Controller::ports and Lun::plexes are changing from std::vector<GUID> to a dedicated ordered ID list type. It keeps insertion order but answers contains and erase without a linear scan. Here, listOf takes only a const std::vector<GUID>&, so the list helpers in the subsystem and LUN code, which pass a member pointer, no longer compile for the new fields. Some Lun members stay vectors, such as activeControllers, so both forms still have to enumerate. I move the loop into a template objectsOf in an anonymous namespace. It needs only size() and range iteration. Then I add a second listOf overload beside the vector one and declare it in the header. I prefer this to converting with toVector() at each call, because that copies every list on every enumeration.

Tests should check that enumerating from an IdList gives the same kinds and the same order as the vector form did. They should also cover an empty list.